The mesh tests keep their own private helpers. One sorts the recorded drawing into vertical and horizontal lines with their widths, one sets up a 300 dpi printer, and one builds a mesh of a given size. A new horizontal-graph chart draws the same millimetre mesh and needs the same tools in its tests, and copying them would let the two sets drift apart. The helpers should live in one shared test header that both suites use. The mesh tests must check exactly what they check today, with the same expected positions and widths.

Today the mesh test file defines everything it needs inside its anonymous namespace. `TLines` holds two multimaps from a device x or y to a width in pixels. `LinesOf` walks the `Bound`'s records, takes each record's bounding box, and decides vertical or horizontal by comparing extents. For a polygon band it takes the width from the box; for a polyline it takes the pen width. A `Printer` struct wraps a 300 dpi canvas with unit 1. `Paper` fills a `TMesh` with Left 10, Right 10 + width, top 5, bottom 5 + height, plus MF and MW. None of this is reachable from another test file.

The need comes from the horizontal graph. Its drawing code includes the mesh header, and the mesh side now has a `TMeshArea` base with `LoadSettings`, `SetTop`, `SetBottom` and a separate `Step(canvas)`. The chart tests will want to find mesh lines in the recorded output and check their positions and widths the same way. So I move `TLines`, `LinesOf` and `Printer` into a header under the tests tree, in a `mesh_test` namespace. The mesh file pulls them in with using-declarations, so the test bodies barely change. It can then stop including the canvas fixture directly and lose its `gfx` alias, since `LinesOf` no longer lives here.

I could leave `Paper` local, but I replace it with a shared template that builds any mesh-like type from width, height, MF, MW and one extra argument. Chart tests probably need to place the area somewhere other than the fixed origin, and they may build a `TMeshArea` or a derived type rather than a plain `TMesh`. Here I pass 0 for that extra argument. I must confirm the helper then gives exactly Left 10 and top 5 as before, or every expected pixel in these tests shifts.

The shared line record carries more than a width. A line entry becomes a small struct with a `width` field, probably so chart tests can also look at other properties of a line. That breaks the places that treat the map value as an int. The forty-columns test compares the whole vertical map against a `multimap<int,int>`, so it goes through a `Widths` helper that projects each entry to its width. The coarsening test collects `line.width` into a set. The odd-halves test only reads the keys, so it just renames the bound variable. Horizontal checks that use `size()` and `begin()->first` keep working unchanged.

Edge cases are the same as before, because the classification logic moves rather than changes. A record whose extents are equal in both directions still falls into the horizontal map. I should double-check the shared version keeps that tie rule, the `(a + b + 1) / 2` midpoint rounding, and the `+ 1` on band widths. Any drift there would show up as off-by-one positions.

For testing, the mesh suite itself is the pin. Every existing expectation stays the same: eleven horizontal lines starting at pixel 250, tens heavier than fives, the heavy centre line at 900, and the set of widths per zoom and MW on screen. If those pass unchanged against the shared helpers, the move is faithful. The `Step` extraction in the mesh source also falls under these screen-coarsening cases, since `Draw` now derives its reduction from it.